The Settings page has no way to back out. Done, Escape and the window's close button all keep whatever was changed, so a user who opens the page and fiddles with options cannot abandon those edits. The page should gain a Cancel, and Cancel, Escape and the close button should leave the stored settings exactly as they were. Only Done should keep the choices. Picking a language in the list should also show the page's own texts in that language straight away, so users can judge the choice before committing to it.

Today the page lays out a single Done button in a hand-built row with a stretch. The class comment states plainly that there is no Cancel and every way out collects the choices. doModal returns Accepted based on m_collected. The caption and the Done and Debug mode labels are fixed English strings, so those could not follow a language switch anyway.

I'll replace the hand-built row with a QDialogButtonBox held in m_buttons. Done becomes its AcceptRole button, keeping the "done" object name and its default status. I'll wire the box's accepted signal to accept and rejected to reject, so the box's Cancel counts as rejection. For the live language change I'll keep a second CLanguage, m_preview, loaded from the file chosen in the list. A previewLanguage slot, hooked to the combo's currentIndexChanged, fills it and retranslates the controls. translateControls then reads through a text(TextId) helper that uses the preview while m_previewing is set, and the loaded language otherwise.

The preview also swaps Qt's own translations, which the standard Cancel text probably relies on. doModal therefore has to reinstall the loaded language's Qt translations once the dialog ends, whatever the outcome. The Settings command still installs the chosen language when the result is Done. The header now needs the language header and a forward declaration for QDialogButtonBox. In the tests I'll find a language by its file name held in the item's data rather than by its shown text, since the shown text may now be translated. The test should pin down that done keeps the filling method and debug flag, while cancel, escape and close leave both at their prior stored values.